Cube-map environment textures can be uploaded in shapes the GL or GLU cannot handle. A non-square face image such as 1 x 16384 makes GLU read past the end of the pixel data. A face larger than the cube-map size limit is not shrunk, because only the plain 2D texture limit is checked. Texture uploads should refuse a non-square cube face cleanly, logging the size and freeing the image when asked to. They should also scale any texture that is too large for its target, so that bad or oversized image files cannot crash the program or corrupt memory.

Today kvTextureRGBA compares the image sides only against kvMaxTextureSize(), and it shrinks a copy only when that value is positive and a side exceeds it. Whether the target is GL_TEXTURE_2D or a cube face, the same check applies. Cube faces, though, must be square and obey GL_MAX_CUBE_MAP_TEXTURE_SIZE, which can be smaller than the 2D limit. A face with unequal sides goes straight to GL and GLU. GLU cannot fit some shapes, like 1 x 16384, and reads beyond the pixels. If the limit query returns zero, nothing caps the size at all.

I'm computing is2D at the start of the function instead of after glGenTextures, so the checks can use it. For a non-2D target with Width != Height, I log the dimensions, free the image if freeImage is set, and return 0 before any texture name is generated. Stretching the face into a square would hide a broken asset, so refusal is better. For cube targets I also query GL_MAX_CUBE_MAP_TEXTURE_SIZE and take the smaller of the two limits, falling back to the cube limit when the 2D one is unknown. After that, a maxSize that is non-positive or larger than kvMaxUploadSide is clamped to kvMaxUploadSide. That way the upload is always bounded, even without a usable GL answer. The existing kvStretchImage path handles the shrinking.

Callers need to change too. The cube-map loader should load all six faces first. If any face lacks pixels, is not square, or differs in size from the first, it should reject the whole set. It should also record whether the cube map is usable, so that reflections fall back to the sphere map. Tests should pin down three things: a non-square cube face returns 0 and frees the image when requested, an oversized face is scaled to the cube limit, and a 2D texture with a zero limit is capped at kvMaxUploadSide.